The Win32 UI code keeps its window handles and layout units as loose globals. Each window procedure also repeats the same glue. It takes a device context by hand and releases it by hand. It measures text with its own copy of a GetTextExtentPoint32A wrapper. It writes out near-identical WM_CREATE and WM_COMMAND handlers that only forward to a table or a setup routine. The progress window, the folder browser and the main window should share one way of measuring text, holding a device context and wiring their message tables. Window behaviour and layout must stay exactly as they are.

Today the progress window's WM_CREATE handler calls GetDC and creates the progress label and the Cancel button. It sizes the button from a GetTextExtentPoint32A call on the "キャンセル" text, then calls ReleaseDC and sets the result to 0. A separate on_command discards the window argument, sets the result to 0 and forwards to dispatch_command with the progress_commands table. Cancel is a one-line named function that sets cancel_flag. The browser window and the main window each carry a private copy of the same text-measuring helper (measure, extent_of). All three pair GetDC with ReleaseDC by hand. The main window also selects the system font and never restores it.

I want a shared GDI header with a scoped device-context holder, a scoped object selection and one text_extent helper. The release then happens on every path out of the function, and the copies of the measuring code go away. For the message tables I prefer templated adapters, handle_create and handle_commands, over more hand-written forwarding functions. Each window then only supplies a plain create_controls and a constexpr command table. That needs the command table to be a constant that can be a template argument. Cancel then fits as a capture-free lambda, which converts to the plain function pointer the table expects.

The other windows have to change in the same step. Layout units move into a `layout` aggregate, which I read by structured binding. Handles move into grouped structs such as `windows` and `browser`. make_window takes the instance from `windows.program_instance`. dispatch_message and dispatch_command drop the C-style struct keyword. The extent helper must measure the full string without its terminator, matching the old sizeof-minus-one and strlen lengths. The adapter must still return 0 from WM_CREATE so creation goes ahead. The WM_COMMAND result also stays 0, and its return value still comes from dispatch_command.

A test should check that the button and label rectangles come out the same as before, given the same font metrics. It should check that pressing Cancel sets cancel_flag. It should also check that the device context is released once per create.